When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, reads on the port run into a dead line over and over, burning CPU. Plugging the adapter back in under the same name doesn't bring the port back; it has to be closed and reopened by hand. The port should wait out its read time-outs while the line is gone and come back by itself when the device reappears at the same path.

Today the port counts as open exactly while m_fd is valid. Read treats EIO like EAGAIN, so it doesn't give up on a hung-up descriptor but keeps asking it. A descriptor that has hung up never recovers. A re-plugged adapter, or a new pseudo-terminal behind the same link, is a new device, so the reader spins on read() and never finds it. My plan is to drop the dead descriptor on hang-up and mark the port lost. It still reports IsOpen, so callers don't tear down their session. Now and then it reopens by m_path at the baud it was opened with, which means keeping m_baud and splitting the path-opening part out of Open. Polling read() on the dead fd would be the wrong fix; the point is not to touch it at all. While lost, Read sleeps until the next reopen attempt or its deadline, whichever comes first, and returns -1 once the deadline is reached. Write tries a reopen first, and on EIO it loses the line too.

Reopens happen straight away after the first loss and then at most every kReopenIntervalMs, so a missing path doesn't get hammered. Close must clear the lost flag. Code that uses fd() directly, such as a helper that drops RTS and flushes, has to handle "open but no fd" now. A test should bound the number of read() calls, so I'm adding a readCalls counter that Open resets. The test should also check that a new terminal behind the same symlink delivers bytes again.